Today velumo can only open a file to edit; it cannot send a ringtone to a phone from the shell. Users want `velumo --send FILE [--to NAME]` to push FILE to the phone paired in KDE Connect and then exit, reporting success or failure. That way it can be scripted without opening the window.

Right now TCommandLine only knows Run, Help, Version and Error. AnswerCommandLine prints Output to stdout or stderr and returns ExitCode. The parser takes at most one positional FILE, kept as raw argv bytes so names that are not valid in the locale survive. I'm adding a Send action with SendFile (raw bytes too, like File) and SendTo, which stays empty when the only paired phone should be used. AnswerCommandLine then does the sending itself and reuses its own printing by building a Help or Error answer. That gives one line on stdout with exit 0, or on stderr with exit 1.

Edge cases for parsing: a value that starts with a dash, an empty --send= or --to=, --to without --send, a stray positional, and a repeated --send or --to. The failure cases must exit with code 2 and give one of five messages. Tests should pin the action, the bytes, the name, and the error text for each of these, and check that File stays empty.